The flowchart link hides several failures from the user. Failures while starting the client connection are not reported at all. The errors that are reported use wording that no longer matches what users and support expect, such as "OpenServerSocket threw!" for a server failure and "flowchart link" in the set-up failure. When the model data file cannot be written, setModelData just answers false silently. Each of these failures should produce a clear error message with its reason, in the established wording. The header's contract comments should also say what really happens.

Today the header's message namespace has no text for a client session that fails to start. It has none for a reader thread that cannot be resumed, and none for model data that cannot be written. In the implementation, OpenClientSocket calls StartSession with no try around it, so a thread-start error or any other exception escapes. That exception probably ends up in the general set-up failure, or goes unreported. setModelData returns false when temp_.Write fails and says nothing.

I'll add separate texts for the two client failures, "mTCPClientThread->Resume FAILED" and "CClientConnection error". That way a ThreadStartError can be told apart from other session errors. I'll rename the server text to "CSimpleTCPServer error" and the set-up text to "Failed to properly create Java::Tolvane object; exception = ", which keeps the familiar wording. I'll also add "Can't give the model data to the flowchart editor", reported with the reason Write gives back. The namespace comment needs to say that texts ending in " = " take the reason directly rather than in parentheses. The setModelData comment should state that a write failure is reported and nothing is sent. It should also say the answer is false both then and when there is no connection object, and that nothing is written in that case. ProcessIncoming's comment should mention that noticing the editor's end also collects it, since notice_editor_end now asks whether the editor is running even when the link is not connected, so an ended editor does not stay a zombie.

Tests should pin down several things. The exact text for the port-in-use error should be checked. An escaping set-up exception should give the "exception = " form with no parentheses. Writing into a path that is a directory should produce the reported error with the file name and reason, and the editor should receive no SetModelData. Finally, a reader thread that cannot start should be reported; this probably needs a death test in a child process with a limited address space.